The chat window never shows the opponent's picture. Showing an avatar does nothing, and a slap only plays a sound, so the slap picture never appears. The chat window needs to display the opponent's avatar in its corner, scaled with the window, and to show the slap picture along with its sound when a slap arrives. This gives online play the visual presence players expect.

Right now ChatWindow::ShowAvatar is an empty stub, and its comment says the picture comes with the avatars. AvatarSlap looks up slap.wav under the user Sounds folder and plays it through platform_, then calls onAvatarSlap. Nothing ever draws into avatarArea_, even though the header already describes it as the place where the opponent's picture and the slap picture go. I want a ChatAvatarView that owns the picture, the slap image and the slap sound. I construct it after BuildControls so that avatarArea_ exists. I put it in a margin-free QVBoxLayout aligned top-right, so it follows the area as the window scales. ShowAvatar then forwards to ScaleAvatar. AvatarSlap hands its work to the view, which means the sound lookup leaves this file, and onAvatarSlap becomes a notification sent after each slap. In StartOnline I open the view with whether we are hosting (netRole 1), so each session starts clean.

The header needs a forward declaration and the avatar_ member, and the comments need updating. A window test should check that ShowAvatar with the shipped QZ.jpg makes ImgAvatar visible while imgSlap stays hidden. It should then check that a received "<smack>" chat line reveals the slap. Unit tests should confirm that the room width holds the widest scaled avatar without wasting space.